Device identification does nothing at the moment. Starting it never opens the serial port, never sends the handshake and never reads a reply, so the device is never identified. Port probing just returns whatever port number is already set. We need real identification: open the port, send the handshake, wait for and check the identity reply, publish it, and retry a few times before reporting a fault on the status bar. Probing should find a port that actually opens. A port that will not open should warn the user. Until this works, nothing downstream learns what device is attached.

Right now `Identification` is a stub. Its `State` holds only a serial port. `start()` and `closePort()` are empty, `openPort()` returns false, and `probing()`, `identified()` and `retriesLeft()` return fixed false, false and 0. `probePorts()` just hands back `portNumber()` without trying anything. I need to turn this into a working state machine driven by the port's receive and failure callbacks.

The handshake goes out one byte per timer tick, so I use three timers with distinct jobs. `timer1` sends the next byte of `kHandshake`: the first byte after 15 ms, each later one after 10 ms. `timer2` waits up to 5000 ms for the reply and is re-armed after every byte, so the wait counts from the last byte sent. `timer3` is the 1500 ms pause before a retry. I could run everything off one timer with a phase variable. Separate timers keep each handler small, though, and `stopTimers()` can still cancel them all at once. `timer2` is periodic, so `onTimer2` has to disable itself and `timer1` before it arms `timer3` and closes the port.

Retries start at 3 in `start()`. `onTimer3` shows the fault (status panel 3 gets the stat label, panel 4 the fault text) only when the counter is already zero. Otherwise it decrements and probes again, which means the device gets one first attempt plus three retries. `start()` also has to work from any state: it stops the timers, clears `probing` and closes the port, so an old probe never keeps writing to a closed port. `probe()` opens the port only if it is not open already. If `openPort()` fails it sets the port-failure flag and raises the warning prompt, and no retry follows, because retrying a port that will not open only repeats the prompt.

The reentrancy cases need the most care. A device failure while the port is open goes through `onFailure`, which reuses `onTimer2` if a probe is running. That failure can fire inside `writeByte`. So `onTimer1` re-arms itself before writing, and afterwards checks `probing`: if `onTimer2` has already run, `onTimer1` returns without touching `timer2` or `sendPos`. In `onReceive` I wait until `kIdentityReplySize` bytes are buffered, read exactly that many, and clear the rest of the input. A reply that does not parse is ignored and `timer2` keeps running, so noise on the line falls through to a retry instead of ending the attempt early. On success I stop the timers, publish the identity, close the port and only then call `onIdentified`, so the callback sees a settled object. The destructor stops the timers, clears the port callbacks and closes the port, so nothing fires into a dead object.

`probePorts()` tries ports 8 down to 1. For each it sets the port number, resets the failure flag and opens a throwaway port, returning the first one that opens. If none opens it falls back to port 1. The private handlers and `stopTimers` must be declared in the header. The status, identity and prompt helpers this code calls, and the `identification_texts` strings, probably need a look to confirm their signatures match.

Tests with fake timers and a fake port should check the following. Byte timing and order: the first byte after 15 ms, later bytes every 10 ms. The reply wait is re-armed per byte. The total number of attempts before the fault panels appear. A bad reply is ignored and does not stop `timer2`. Extra bytes after a valid reply are discarded. `onIdentified` fires once, with the port closed. A failure during a write does not leave `timer1` armed. `start()` during a live probe resets the retry count. And `probePorts()` picks the highest port that opens, or falls back to 1 with the failure flag set.